The application configuration record (AppConfig, its data file AppConfig.def and the golden defaults file VexaOrvella.cfg) lives under the app area. Settings form their own concern and should sit in a dedicated settings area. That keeps app code and settings code apart and makes the config defaults easier to find.

Today every consumer reaches the configuration through "app/AppConfig.h". That includes views, ui widgets, the Linux renderer, MyConsoleHistory and many tests. The AppConfig test also pulls in "app/AppConfig.def" through its X-macros. The tests that load defaults point at VEXA_SOURCE_DIR "/tests/app/golden/VexaOrvella.cfg". This file's fixture SetUp does this too, loading the golden file into TheAppConfig.root.table before it turns off software_update and sets max_fps to 30. I am moving the header, the .def file and the golden cfg into settings. Forwarding headers left in app would only keep the old layout alive, so I am not adding them.

In this file, the include changes to "settings/AppConfig.h". It moves to its sorted place after the config includes, and the golden path becomes tests/settings/golden. The remaining includers get the same update, and the build lists probably need it too and still need a look. No behaviour changes. The existing tests already pin it down: they must build and still load the golden defaults from the new path.